When playback has stopped at the end of the selected range, pressing Play does nothing useful. The player stops again at once, because it is already at or past the range end. Play should instead start the range again from its beginning, so the user can hear the selection repeatedly without seeking back by hand.

Today OnPlayCommand returns early when there is no audio or a drag is under way. Otherwise it just calls m_player->Play() and reports any failure through ShowPlayerError. Once the play time has reached m_rangeEndPosition, the player probably stops straight away, so the command seems to do nothing. I'll read the play time with get_PlayTime. If a real range exists (end greater than start) and the time is at or beyond the end, I'll Seek to m_rangeStartPosition before Play. A failed seek should skip Play and go to ShowPlayerError. If get_PlayTime fails, or no range is set, Play runs as before.

I'm keeping this in the panel rather than changing the player's Play, because the range belongs to the panel. The check uses >= so both exactly at the end and past it count. A test should fire a range change of 10000 to 50000 and press F2. At 30000 only Play should be called. At 50000 and at 55000 the calls should be Seek 10000 and then Play.